In the phone discount form, numeric columns in the per-type fee-rate grids and the discount grid use the default alignment, so durations, rates, fees and percentages are hard to compare down a column. They should line up right-aligned, like numbers normally do, while the text columns stay as they are.

Right now buildTypeTab creates each hfgFeerate[t] grid and only sets column widths from FeerateWidths. buildDiscountTab does the same for hfgDiscount with DiscountWidths and a single fixed column. Nothing sets per-column alignment, so every cell falls back to the grid's default. In the fee-rate grid the numeric fields are columns 2 through FeerateGridColumns − 2. The first two columns and the last one hold non-numeric data, so I leave them alone. In the discount grid the rates sit in the even-numbered columns 4, 8, 10, 12 and 14, with other kinds of data in between.

I'll call setColAlignment right after SetColWidths in both builders. In the fee-rate grid I use a loop bounded by FeerateGridColumns so it follows the column count if that changes. The discount rate columns aren't contiguous, so an explicit list fits better there. I'm assuming setColAlignment exists on the grid wrapper and affects display only, not the cell editor. That needs a check, including whether txtFeerate and txtDiscount should right-align too while editing. A test should confirm those columns report right alignment and the others keep the default.